The select-files dialog test that adds a mask by driving the modal mask window, then removes it, duplicates coverage. Adding a mask through that window is already exercised by the task-edit window's tests. The dialog test should stop working the modal window and only check that the existing masks are listed with their types and can be removed. That keeps the suite quicker and less brittle.

Today MasksAreAddedThroughTheMaskWindowAndRemoved opens the dialog with the single mask "*.txt" and checks one row reading "plain text document". It then queues a singleShot that finds the active modal frmFileMask, types "*.jpg" into txtCustomMask and clicks OKButton. After that it clicks cmdAddNew and expects two rows. That modal dance is the slow and fragile part, and the mask window path is TaskEditWindowTest's concern. Several sibling test files are being trimmed the same way so that each behaviour is pinned in one place. I will open the dialog with "*.txt,*.jpg" instead, so both masks are present from the start. That also makes the test cover a comma-separated mask list rendered as two rows, which the old version did not.

The renamed test, MasksAreShownWithTheirTypesAndRemoved, gets a short comment pointing to where adding is covered. It should pin that lstFileMasks has two top-level items, that item 0's type column reads "plain text document", and that item 1 reads "*.jpg" / "JPEG image". The removal checks that follow stay as they are. Once the timer lambda is gone, this test no longer touches frmFileMask, QLineEdit or QTimer. Those includes may become unused if nothing else in the file needs them, which still needs a look.